A Monte Carlo run today only reports aggregate counts and damage per criterion slot. Users want each cycle's damage contribution, how many cycles actually ran when a run stops early, and optionally every individual cycle kept for later inspection or export.

AnalysisResults holds the per-run aggregates: limitExceedCount per distribution level and slot, and cycleValues, the critical value of the current cycle for each evaluated slot. Nothing records what damage the current cycle added, so per-cycle damage can't be inspected. Nothing records how many cycles were evaluated either, which matters when a run is stopped before N. I'll add cycleDamage alongside cycleValues, sized kSlotCount in the same slot order, a cyclesRun counter defaulting to zero, and a vector of CycleRecord taken from the reliability CycleSample header.

I'm using a vector rather than a fixed array because the number of cycles isn't bounded at compile time, and it should stay empty unless the caller asks for records, since keeping every cycle costs memory. The simulation loop still needs updating to fill cycleDamage, increment cyclesRun, and append records when requested. Tests should check that cyclesRun is below N after an early stop, and that cycleRecords stays empty when recording is off.